When deletes push both the whole-corpus dense search and the partition searches onto scanning live rows, each one discards the row copies the other depends on. Every search then rebuilds its copies again. Both kinds of search should keep the copies the other reads, so neither repeats that work on each search.

Right now drop_unused_copies keeps only selections that match the query dim and the current set of deleted ids. Among those, a modulus-1 selection (the copy of every row) survives only when `all_rows` is true. A partition selection survives when its modulus equals the partition count and partition_scanned says the partition searches scan it. When a delete-heavy corpus makes the whole-corpus search scan its live rows instead of walking the main or "diskann" graph, a partition-stage scan with `all_rows` false drops the whole-corpus copy. The next whole-corpus search rebuilds it and probably drops the partition copies in return, so the two keep undoing each other.

I'll add a predicate, corpus_live_rows_scanned, beside partition_scanned. It returns true when there are deleted ids and live_scan_replaces_walk holds for a usable main or diskann graph. The modulus-1 selection is then kept if `all_rows` or that predicate holds. I prefer this to keeping the whole copy unconditionally, because it stays narrow and unused copies still get freed. The test should make two partitions empty of live rows, leave a third with a few, and leave the fourth whole. Over two rounds of whole plus partition searches, the held selections should stay exactly the whole copy plus the three scanned partitions, and the results should match a literal scan.